Checking the check word of a large cached object file is slow. Today's word is computed byte by byte in one dependent chain, and it only gets faster when several files happen to be checked together. A single big file should be checked quickly on its own. The word must still catch any damage to the file.

Right now VerifyCheckWords collects every loaded state into parallel vectors of pointers, sizes and words. It hands them to gCacheCheckWords, which runs four FNV-1a chains side by side. Each chain still walks its own file one byte at a time, with a multiply per byte, so one large file gains nothing. Files past the shortest in a group of four also finish serially. The better fix is to make the single-block word itself fast. It should read little-endian 64-bit words and deal them out to four lanes, then fold in the leftover bytes and the length. Once one file checks fast, the batching in the reader is just extra work, so I drop it. Each state gets compared directly against gCacheCheckWord, and invalid ones are still skipped.

Changing the word changes the on-disk format, so files written with the old word will now fail the check and be invalidated. That is acceptable for a cache, though the writer probably needs a look to make sure it calls the same function. The batch test goes, since there is nothing left for it to compare against. In its place, a test should pin down that the word changes on each kind of damage. That means any flipped bit, one byte added or dropped, two leading words swapped, and the same bit flipped in two words that land in the same lane. The lengths tested should straddle the 8- and 32-byte boundaries and include zero.